The automatic alignment-feature picker often chooses a poor spot on noisy frames. It scores candidate windows by gradient energy taken between neighbouring pixels, and on a noisy frame that energy is mostly noise. A window of parallel bands, with detail along one axis only, can then win. Once seeing blurs later frames, that feature gives no hold in the other direction and tracking loses it. The picker should favour detail that survives blurring and is structured in both directions, so the chosen feature stays trackable through the whole sequence.

FindAlignmentFeature builds a luminance plane, `lum`, from the frame. For every pixel it takes a forward difference to the right neighbour as gx and to the neighbour below as gy, with 0 at the last column or row. It accumulates gx², gy² and a clipped-pixel count (c >= 250) into summed-area tables, `sx`, `sy` and `sat`, so each candidate window's sums cost one lookup. The window scoring then works from those tables.

The trouble is the scale. A one-pixel difference on a noisy frame measures mostly noise. Noise is roughly isotropic, so it can prop up the weaker axis of a window that really only has bands running one way. The window looks two-dimensional here, but in blurred frames the noise is gone and the window is featureless along one axis. I want the gradients measured at the scale the detail actually survives the seeing.

My approach is to smooth first and then difference over a wider span. I'll add a separable box mean of radius 2, a 5×5 square around each pixel, cut at the borders, with each mean divided by the real count of pixels it covered so edge pixels are not darkened. I'll put it in an anonymous namespace as `BoxSmoothed`, making a horizontal pass into a temporary buffer and then a vertical pass. The gradient becomes the smoothed value at x+2 minus the one at x−2, and the same in y, clamped to the image. That spans 4 pixels, so it is a central difference and no longer a forward one.

I'll keep other options out. Noise could be handled by raising a threshold on the score, but that would not stop the noise lending false strength to the weak axis. A Gaussian would work, but a box is simpler and good enough at this radius. Summed-area tables could compute the box mean, but the direct separable loop over a small radius is clear and cheap. The clipping test deliberately stays on the raw `lum` value `c`: saturation is a per-pixel property and smoothing would hide it. At the borders the clamped indices make the span shorter than 4, and on a width-1 or height-1 image xl equals xr, so gx is simply 0, as before. I also need `<algorithm>` for std::max and std::min.

The rest of the scoring uses the tables unchanged, but the gradient values now change because of the smoothing and wider span. Any threshold applied to those sums probably needs a look to confirm it still makes sense.

A test should build a noisy frame containing one patch of parallel stripes and one smaller patch with detail in both directions, and check that the picker chooses the two-dimensional patch. A second test on a clean frame should confirm that a clear corner feature is still found. I'd also check `BoxSmoothed` on its own: a constant image should come back unchanged, edges included, which proves the per-pixel count normalisation is right.